Today the only way to load a picture is through the Open dialog, and it only takes TGA files. I want to drop a file on the window and have it open. A TGA should load as before, and any other picture should be brought in as an import. An uppercase name such as "LOGO.TGA" must still count as TGA.

The file-name helpers have WithDefaultExtension, which makes a save land in a .tga file. Nothing yet tells me whether a given name already is a TGA. The drop path needs that answer before it chooses between loading the file and importing it. So I'm adding HasExtension(name, extension). It checks that the name ends in a dot followed by the extension, comparing without regard to case. I pass each char through unsigned char before calling std::tolower, so bytes above 127 are handled correctly. A name no longer than the extension plus one character returns false. That means a bare ".tga" does not count, and neither does "xtga" with no dot. The header comment talks about the last component of the name, but the check only looks at the tail. A directory called "x.tga" can't give a false answer anyway, because the dot has to sit right before the extension at the very end.

On the caller side, OpenNamedFile sends anything that is not a TGA to ImportPicture. That means a mistake here would silently import a real TGA instead of loading it. Tests should cover mixed case, a name with no dot, a name exactly as long as ".tga", and names like "file.tgax".